In the disk usage window's toolbar, the theme's Up and Refresh icons are drawn in a pale grey. Beside a Delete button that really is disabled, they look disabled too, so users may not realise they can click them. Both should clearly look active.

Right now buildToolBar creates each button through the local button lambda with a theme icon name. ParentDirBtn gets "go-up", RefreshBtn gets "view-refresh" and DeleteBtn gets "edit-delete". With the current icon theme, the go-up and view-refresh pictures come out a washed-out grey. When nothing is selected, DeleteBtn is greyed out for real, and the three then look alike. That invites users to think Up and Refresh are unavailable.

I keep the lambda, so the tooltips, the flags and the toolbar placement stay as they are. After each of the two buttons is built, I replace its icon with one we draw ourselves, from ParentFolderIcon() and RefreshIcon(). Those helpers probably live alongside our other drawn icons and still need a look to confirm they exist or to write them. Delete keeps its theme icon, because its greyed disabled state is exactly the signal we want. Changing the theme or the disabled palette globally would affect everything, so I don't. A check should confirm that both buttons show the custom pictures while enabled, and that their clicked connections still reach ParentDirBtnClick and RefreshCmdClick.